When `ts_host editor --screenshot` runs on a screen smaller than the plug-in's panel, the saved image is incomplete. For example, at 192 DPI on a 1920 x 1200 screen the panel is 1910 x 1358, and the X server keeps nothing below the screen's edge to read back. A screenshot of the editor should contain the whole panel, including the part past the screen's edge. Interactive use without a screenshot should behave as it does today, and the host should still run on systems that lack the extra X library this needs.

Today `TopLevelWindow` creates a plain child of the root window at 0,0 with the panel's size, names it, and registers WM_DELETE_WINDOW. It then selects StructureNotify and maps it. `X11WindowSystem` takes only the display, and `runEditor` builds it the same way whether or not a screenshot was asked for. A window taller or wider than the screen therefore has no pixels for its off-screen part: the server draws only what lands on the screen. Reading that region back probably fails outright or returns nothing useful. A high-DPI panel on an ordinary screen hits this easily, so the screenshot cannot be trusted exactly in the high-scale cases where it matters most.

The fix I want is the Composite extension's automatic redirection. The server then renders the window and its children into a pixmap of the window's full size, and still shows it on screen as before. Nothing else in the host has to change for rendering. The plug-in draws as usual, and the capture reads from a window whose contents now exist everywhere. The other routes the code suggests are worse. Shrinking the window to fit the screen would change the panel size the test expects. Moving it around to capture tiles depends on the window manager and is fragile. Backing store is not reliably honoured.

I will not link libXcomposite, because the host should still start where it is missing. Instead a small `keepOffscreenPicture` function will dlopen "libXcomposite.so.1" with RTLD_NODELETE and look up XCompositeQueryExtension, XCompositeQueryVersion and XCompositeRedirectWindow. If a symbol is missing, the server lacks the extension, or the reported version is below 0.2, it closes the library and returns false. I will pass 0.4 as the client's version. The check is against 0.2 because that is where CompositeRedirectAutomatic appeared, and I use its value 0 as a local constant rather than pulling in the header. When the redirect succeeds the library stays loaded, since the process goes on using it. The caller ignores the result: falling back to today's behaviour is the right outcome when the extension is missing.

The redirect has to happen before XMapWindow, so the window is redirected from its first exposure. I will do it only when a screenshot is requested. That keeps interactive sessions exactly as they are and spends no off-screen memory when nobody reads it back. This means threading a flag through: the `X11WindowSystem` constructor takes `offscreenPicture` and stores it, and passes it on to `TopLevelWindow`. `runEditor` sets it from whether `options.screenshot` is non-empty. The constructor stops being `explicit` since it now takes two arguments.

Capture is the remaining edge. Without Composite, or on a server that refuses, reading a partly off-screen window is still a problem. The capture code needs a look so that an X error there is caught and reported as a refusal, rather than left to X's default handler, which ends the process. I will note in its header that a window not wholly on screen is read whole only when redirected.

The test should run a 1920 x 1200 Xvfb with the root window's RESOURCE_MANAGER set to Xft.dpi 192. It keeps that display connection open so the resource persists, then runs `editor` with `--screenshot`. It should pin down three things. The reported size is "editor: 1910 x 1358". The PNG has exactly those dimensions. The sixteen level sliders appear at doubled coordinates, and the strip from row 1200 to 1358 holds more colours than the panel's base set, so the part below the screen's edge was actually drawn. Afterwards it must restore DISPLAY for the other tests.